The tests name generated routines by opaque numbered identifiers such as qv_id_call_U4. These say nothing about what the routine does. Readers then need comments like "call_U4 answers its argument" to follow a test. The tests should refer to these routines by meaningful names, so their intent reads directly.

Right now the table test's topic column holds qv_id_call_U4 as its fourth entry, alongside several qv_id_FileIO_GetC entries. Elsewhere, other tests use call_U4 because it answers its first argument. Per the kind-package test, that routine is the scene kind's increment. Scenes have one value or none, so incrementing leaves the value unchanged. The numbered name hides this, and anyone reading the table has to guess why that slot differs. I want to use qv_id_scene_increment here, the same name the other tests now use for this routine.

This is a rename only, so the table's behaviour should not change. The id should still resolve to the same routine, and the column's expected values stay as they are. The same substitution is needed across the dispatch, properties, activities and kind-package tests so no test keeps the numbered form. Any remaining uses of qv_id_call_U4 elsewhere in the project still need a look.

A test of the rename itself is probably worth having. Pinning numeric values with static_assert, as the dispatch tests already do for some ids, would keep a renamed id from silently pointing at a different routine.